Drawing Mesh1 with the output area enabled still processes and draws triangles that lie entirely outside the image. Such triangles should be skipped, so that drawing avoids pointless work and nothing is emitted for geometry the user cannot see.

Right now every triangle of Mesh1 goes to the target, wherever it lies. I want drawing to cull any triangle that falls wholly outside the image, while triangles that lie inside, or reach into it, still draw as before. The culling itself belongs in the drawing code. Triangles that only partly overlap the image should probably still be drawn. I need to look at how the image bounds relate to the Add(1, 920, 600) call before I settle the exact comparisons.

That affects PenColourAtEntryIsSetAgain. It uses a triangle at the origin, {0,0,0}, {0,8,8}, {8,0,0}, and expects an Ellipse line drawn with pen=0,0,0. Once culling is in, that triangle would probably count as outside, so nothing would be drawn and the test would fail for an unrelated reason. I am moving it to {990,500,0}, {990,508,8}, {998,500,0}, which I expect to lie inside the image. That way the test still checks that the pen colour is set again at entry. I am also adding a comment noting that a triangle wholly outside is not drawn. A separate test should confirm that an off-image triangle produces no drawing output.